Every response write on our HTTP/1.1 and HTTP/2 connections is queued as an asynchronous operation, even when the socket could take the bytes straight away. That includes the 100 Continue line, response heads and bodies, chunked stream pieces and the HTTP/2 output buffer. Usually the kernel send buffer has room, so each write pays for a trip through the event loop it does not need. Writes should go out immediately whenever the socket accepts them, and wait only for what is left. Framing, keep-alive decisions and error handling must stay exactly as they are.

Today H1Connection sends everything through asio::async_write with the kTuple token and checks the returned error_code. That covers the 100 Continue reply in run(), the head alone or head plus body in write_response(), the size line, data and CRLF for each chunk in send_stream(), the last chunk, and the head in answer_and_close(). H2Session::write_loop does the same with out_. Each call starts a composed operation that registers with the reactor and resumes the coroutine through the executor, even when one send would have taken everything.

So I want a small shared helper in its own header, used by both connection types. It tries write_some on a non-blocking socket in a loop. If it gets would_block, it waits for writability and carries on from where it stopped. It returns a single error_code, and takes the buffers as a variadic pack, so callers stop building std::array buffer sequences. I considered giving each call site its own try-then-async_write fallback. That would copy the partial-write bookkeeping into eight places in H1 and one in H2. One helper with one contract is easier to get right: empty means the bytes are out, anything else is a failure.

Callers stay almost line for line. In write_response, the HEAD or Framing::None path and the Length path still return success and keep_alive together, now as !failed && keep_alive. The streaming path still returns false on a head failure before the strand is spawned. In send_stream the chunked and plain branches both assign into ec, and the written counter goes away because nobody reads it. answer_and_close only calls close_dropping_input after a clean write, as before. The 100 Continue case still ends the coroutine on failure.

The edge cases live in the helper. A partial write has to advance across buffer boundaries, because the chunk case hands over three buffers and the write can stop in the middle of any of them. would_block must never surface as an error. A zero-length buffer, such as an empty body under Length framing, must not spin. The last-chunk string and the 100 Continue literal are static storage. The head_ and chunk->data buffers must stay alive across the wait, and they do, because the connection holds head_ and the coroutine frame holds chunk.

Non-blocking mode is now a precondition. serve_connection sets it right after no_delay, reusing one error_code, and drops the connection if that fails. The later local_endpoint and release code then shares that same ec instead of declaring its own. For HTTP/2 the socket is released and rebuilt on the strand, and the new socket object probably does not keep the mode, so H2Session::start sets non_blocking again and fails start if it cannot. The asio write.hpp include can go from both connection files, in favour of the new header. Other code that writes to these sockets, if any exists, still needs a look.

A test should pin down that full responses arrive byte for byte for Length, chunked and close-delimited framing. It should include a body big enough to fill the send buffer while the client reads slowly, so the would_block path and resumption across buffer boundaries both run. It should check that keep-alive survives a successful write, that a peer reset mid-stream makes send_stream return false, and that 100 Continue is still sent before the body is read. For HTTP/2, a large response should still arrive intact.